When the MQTT broker restarts without persistence, it forgets every retained Home Assistant discovery message. The gateway reconnects and keeps publishing values, but it never announces its channels again, so Home Assistant loses the entities until the gateway itself is restarted. After the broker takes the gateway back, the gateway should re-send the full discovery set without any manual step, and a test should cover this.

Right now announce_home_assistant publishes the discovery set exactly once and then returns. The first announcement is queued in the client until the first connection, so a gateway that starts before the broker is fine. A later reconnection is different: nothing republishes, and a broker that has wiped its retained store ends up with no config topics. I'll keep the function running and have it check client.accepted_connections() once per second. When the count goes above the count already announced for, it logs "Обнаружение Home Assistant: брокер подключен заново" and calls announce again. The starting point is max(accepted_connections(), 1), because the first connection is already covered by the queued announcement and must not trigger a second one. Polling a counter avoids hooking a callback into the client's connect path, and announce already works out what changed against its state file. I need to check that it really republishes every channel and doesn't skip ones it thinks are unchanged.

The test starts the gateway with seven channels and waits for the summary "7, удалено 0". It then stops the broker, waits 1.5 s and starts it again. It expects the reconnection log line, a second "7, удалено 0" summary, and seven retained messages on the broker again.